The end-tag name check in `Accessor::nameEquals` carries its own hand-written loop that compares UTF-16 units four at a time. This duplicates a comparison the lexer already needs. It should use one shared routine so the two cannot drift apart, with matching behaviour unchanged.

Today, when `node->m_name` equals `length`, `nameEquals` points into `m_source` just past the start tag's `<`. It then compares that against `end`, eight bytes per step via `std::memcpy` into two `quint64`, and finishes the remainder one `QChar` at a time. A full match returns true. Otherwise it falls through to the `nameData` comparison. That is a general "same N UTF-16 units" test and does not belong inline here. I am moving it to a shared helper under `HtmlLexer::detail` taking `char16_t` pointers, so the lexer and the accessor share one tuned implementation. Casting from `QChar` is fine because both are 16-bit units.

The caller keeps the same shape: the length check short-circuits first, and a mismatch still drops to the `nameData` path. The helper has to exist and be reachable from here, so the include needs checking. The comment about four characters at a time only stays accurate if the helper keeps that approach, which needs a look. Tests should cover lengths below four, exact multiples of four, and lengths with a tail. They should check a mismatch in the final unit and in the tail, and confirm that a first-step mismatch still reaches the fallback comparison.